Several tests that simulate a slow site send the whole reply, status line and headers included, one byte per second. The client never gets past the headers, so these tests only cover a stalled header and never a reply whose body is still arriving. The feedback window test should have the head arrive whole and only the body trickle. It must still show that the window stays usable and closes at once.

Right now the feedback test builds one `answer` string: the header with a Content-Length of `store.size()`, followed by the store. It scripts `Reply::Raw(answer).Trickle(1, 1000 ms)`, so every byte is paced a second apart, the header included. The window waits on a header that is never finished, which is a different state from a known, accepted reply whose body keeps coming. A test titled "a slow site neither freezes the window nor holds its close" should hold the window in the body-reading state. I split the reply into `head` and `store` and ask the trickle to send the first `head.size()` bytes at once. This keeps a single raw reply. A separate reply kind, or a fixed delay before the body, would only add machinery for the same effect.

Content-Length still comes from `store.size()`, which counts bytes. That matters because the store text is UTF-8 Chinese, so its byte count and character count differ. `Trickle` needs to take the extra count, and that helper still needs a look. The other tests that trickle a reply should probably pass their head size too. Where those tests quote how long the whole answer takes, the figure should count only the body. The test should confirm the window stays responsive while the body is partway through, and that closing it ends the request at once.